The random-generator header carries both the abstract interface and the one concrete splitmix64 generator. Any code that only needs the interface, fakes included, also pulls in the concrete class and its <cstdint> dependency. The interface header should hold only the interface, with the concrete generator kept apart.

Right now Random.h declares the abstract Random, which has reseed(double) and next() returning a value in [0, 1). The same header also defines MixingRandom, the splitmix64 generator that folds each clock reading into its running state so that two reseeds in one tick still draw differently. So every user of the interface compiles the concrete class too, and the header needs <cstdint> only because of MixingRandom's uint64_t state. I'll move MixingRandom into its own MixingRandom.h. Random.h then keeps just the interface, without <cstdint>, plus a note pointing readers to the generator the program actually uses.

The implementation file includes MixingRandom.h first, which also shows that the new header stands on its own. The test harness switches its include to the new header, and the two entry points that construct the generator add it. Any other file that constructs MixingRandom probably needs the same update. Behaviour stays the same, so the existing tests should pass unchanged, and a build is the real check.